GUI tests across the suite wait for the window system with a single event-loop pass after showing windows, clicking or resizing. That one pass does not reliably deliver queued events, popups and repaints, so the checks that follow can run too early and the tests turn flaky. Each test should wait until the interface has actually settled before it checks anything.

In this register test, the right-click case calls QApplication::processEvents() once after main().show() and once after each QTest::mouseClick on the viewport. The click is meant to open a context popup, which a queued callback then closes through QApplication::activePopupWidget(). One processEvents pass flushes only what is already posted. Events the window system delivers a moment later, such as the popup's show, its close, and paints, can still be pending when the row-selection assertions run. Another fixture already has its own settle helper that loops processEvents with qWait, so the need is known. It is just handled differently in each place.

I want one shared helper that all the suites include, and I'll replace each bare processEvents with a call to it. A plain qWait here would only trade one guessed delay for another. The column-layout fixture passes its window and asserts that the call reports success, so the helper probably returns whether the window settled. A test worth adding is that the right click still selects the other row while a pending edit stays on its own row, with no timing-dependent failures.